When the application runs in German, the Open and Save As file dialogs still show their filter descriptions in English, because the filter strings are not translated. The descriptions should appear in the user's language. The file patterns themselves must stay exactly as they are, or the dialogs would list the wrong files. A test should guard both halves of this.

The main window builds its Open and Save As dialogs from wildcard strings, probably MainWindow::open_wildcard and MainWindow::save_wildcard. Each is a pipe-separated list in which descriptions and patterns alternate. These strings probably reach wxFileDialog without going through the translation catalog, so a German user sees English descriptions. The fix is probably to translate only the description halves and keep the pattern halves untouched. Putting the whole wildcard string through one translation lookup would be risky, because a translator could change a pattern or drop a separator. The constants stay English and serve as the reference. The translation catalog probably needs entries for each description, and the place where each dialog is built needs to translate the descriptions at that point. Both of those still need a look.

The test runs in the German fixture. For wxID_OPEN and wxID_SAVEAS it issues the command and catches the modal wxFileDialog through modal_answers(). It reads the dialog's GetWildcard and answers wxID_CANCEL so nothing opens or saves. It splits both the English constant and the string the dialog shows on '|', then checks three things: the two have the same number of parts, every description at an even index differs from the English, and every pattern at an odd index matches the English exactly. SCOPED_TRACE marks which of the two dialogs failed.